The test checking that FindCurveRow stays inside the picture for any box size and position sits at the very end of the file, after the long comparison against the plain per-pixel search. It belongs with the other direct behaviour tests near the top. Moving it there lets readers see the function's rules first and the plain-rule comparison last, with nothing in between. The test itself should stay the same.

Right now the file opens with short tests that state FindCurveRow's rules directly, such as the white-on-white case. A comment then introduces PlainSearch, the slow reference that sums every candidate row's whole box, and FindsWhatThePlainRuleFinds uses it. The boundary test, StaysInsideThePictureWhateverTheBoxAndPosition, comes after that comparison. It is another direct-rule test, but it is cut off from its siblings. It also splits the reference search from the end of the file. This is a reading-order problem, not a behaviour one.

I will move the test, unchanged, to sit right after WhiteOnWhiteMovesUpByTheBoxHalfHeightOrStays, before the PlainSearch comment. I prefer that to folding its cases into the randomized comparison. Its extreme coordinates (x of -5000 or 2000000000, y of -2000000000, a box of half-width 400 on an 8x8 surface) are clearer as fixed expectations. I also don't know how PlainSearch would cope with them. The test name and the anonymous namespace stay the same, so any test filters still match and no other file needs to change. The test keeps pinning two cases. An x far outside the picture with an oversized box returns the starting row 3. A huge x with a very negative y returns that y untouched.